Command numbers in the wx front end are turned into window and menu ids, and back again, by hand-written casts scattered across the main frame, the output list, the filter combo box and the app-command bindings. A few spots even rely on implicit conversion. Any future change to how commands map onto wx ids would mean hunting down every cast, and one missed spot would quietly break a menu or toolbar binding. I want that conversion done the same way everywhere, in both directions. Separately, when the second toolbar is rebuilt around the filter box, its icons should keep their high-DPI variants.

Today the main frame converts commands ad hoc. It writes `static_cast<int>(cmd::...)` when binding handlers, appending popup items, setting toolbar and pane ids, and calling `FindTool` or `DeleteTool`. It writes `static_cast<uint32_t>(event.GetId())` in handlers such as `OnToggleBar`, `OnViewStyle`, `OnClipboardCommand` and `OnRangeCommand`. Some calls, such as `menu->FindItem(cmd::kToolbarList, ...)` and `bar->FindItem(cmd::kAppAbout)`, pass the unsigned command straight in and let it convert implicitly. The same pattern appears in the output list, the command combo box and `BindAppCommands`. The mapping is therefore assumed to be an identity cast, and nothing states that assumption in one place.

I'll route every command-to-id conversion through one helper and every id-to-command conversion through its inverse. Both will live in a small shared header in the ui namespace that each of these files includes. I prefer this to tidying the casts where they are, because the point is that the mapping exists exactly once. If it ever has to avoid wx's reserved id range or remap values, only the helper changes. With a typed helper, the implicit `FindItem` conversions also become explicit.

The two directions have to agree. Every place that compares an event or item id with a command has to go through the same pair. That includes `PreparePopupMenu` reading the first item's id, `RemoveCommandsFrom` testing the hidden predicate, `OnToolDropDown` matching `kMenuButtons`, the `kApplyFilter` check while rebuilding the second toolbar, and the output list's next/previous bookmark test. The output list's synthetic `kHideOutput` event and the combo box's posted event must be built with the forward conversion so the frame's bindings receive them. The literal ids 32908 and 32909 bound to `OnNothing` go through it too. Menus and toolbars loaded from resources still need a look. Their item ids have to come out in the same wx-id space, or comparisons like `t.id == WxId(cmd::kApplyFilter)` will stop matching. The `OnRangeCommand` binding still casts `kFavoriteCommands.first` and `kHistoryForwardCommands.last` directly, so it needs a look to confirm that range lines up with what the helper produces.

Range bindings need care. `Bind(..., first, last)` on `OnViewStyle`, `OnUpdateViewStyle` and the support/suggestion pair relies on the ids between the bounds staying contiguous and in order after conversion. The helper must preserve order and adjacency for that to work.

While rebuilding the second toolbar, `SavedTool` stores the bitmap as a plain `wxBitmap` from `GetBitmap()`. That throws away any scaled variants the resource toolbar carried, so the re-added tools can look blurry on high-DPI screens. I'll keep a `wxBitmapBundle` via `GetBitmapBundle()` instead so the rebuilt buttons match the originals.

A test should pin down that converting any command to an id and back returns the same command, including the bounds of the favourite and history ranges and the view-style range. It should check that converted ids stay contiguous across those ranges. It should confirm that a popup built by `AppendItems` is found again by `FindItem` with the converted id, and that a hidden command is removed by `RemoveCommandsFrom`. A frame-level check that the `kApplyFilter` button is still replaced by the combo box would catch a mismatch between loaded toolbar ids and the helper.